The callgrind cost driver no longer matches the weld module. It still resets the stores and weld index and then welds one corner at a time through weldPosition, but the module now takes corners a layer at a time and has its own way to empty its table. The driver also cannot build for the 32-bit target, because no 32-bit meshoptimizer exists there. Make the driver measure the weld the way the exporter now uses it, build on the 32-bit target by counting only the module's own work, and also count the float-taking fixed-point formatter that the vertex lines use.

Today measureWeld calls geometry::resetStores and geometry::resetWeldIndex, then loops over every corner calling geometry::weldPosition and sums the results. If the sum is zero it prints "(no corner welded)". The weld module no longer offers that interface. Positions are now kept as float bits, weldPosition is an inline internal, and the module takes whole layers through weldCorners and empties its table with emptyWeldedTable. The Google Benchmark driver already welds through the shared weldInLayers helper in the workloads file. That helper cuts the corners into chunks of geometry::kMaxLayerCorners and reports whether every corner got a number. I want callgrind to measure the same path.

So measureWeld will call emptyWeldedTable outside the measured region. It will allocate a numbers buffer of kMaxLayerCorners outside the region too, so the allocation isn't counted. Inside measure it runs only weldInLayers. The old zero-sum check stops making sense once numbers go into a buffer, so I'll use the helper's boolean instead. When some corner finds the table full I print "(a corner found the table full)". The result still gets used this way, and a large shape that overflows the table is reported instead of passing unnoticed.

For the 32-bit build I'll guard the meshoptimizer include and measureBaselineWelds with QUARNEL_NO_BASELINES. Under that define, measureBaselineWelds keeps its signature but has an empty body. Its callers then compile unchanged, and the baseline phases simply don't appear. That is simpler than wrapping every call site. The file's opening comment should say that this build counts only the module's work.

The vertex lines now format floats through rwx::formatFloatFixed4, so each range gets a "_float" phase next to the double version, with the value cast to float. This phase belongs to the module, so it goes before the early return that skips the baselines. A check should confirm that the 32-bit build links without meshoptimizer. It should also confirm that the weld phases still print their corner counts, and that each format range now lists the _float phase alongside the existing one.